The closing run has gaps in how it fails, and the program's command line is only loosely defined. A locked template database should stop the run as cleanly as a locked component database: exit code 2, nothing written, and the template's own path in the log. When not even the log can be written, as on a full disk, the failure should still appear on standard error. The options `--restore <stamp>`, `--dry-run`, `--list-backups`, `--help` and `--version` should either do what they say or refuse with one line and code 2, changing nothing. Without this, scripted callers cannot trust the exit codes.

The table-driven test for a closing run that cannot keep the limits builds each case from a fault name, the expected log text, a function that damages the installation, an optional lock and an optional size limit. The lock is always taken on the component database: the holder opens `inst.path(kComponent)` and runs `BEGIN EXCLUSIVE`. The log check is also tied to the component path. So the table has no way to say that a different file is locked. It also keeps only `.code` from the run, which means whatever the program prints on standard error is discarded.

I want a locked template covered, because that is a second database the run has to open. The simplest way is to give the case struct one more member, the file the case is about, with `kComponent` as its default. Every existing row keeps its meaning without being edited. The new row locks `kTemplate`, and both the lock and the log assertion read `c.file`. A separate test just for the template lock would repeat the whole setup, the before-and-after state comparison and the log reading, so extending the table is cleaner. For this row I expect only the text `")` right after the template path. I don't want to fix the exact wording of the template message more tightly than that yet.

The full-disk row, the one with limit 0, currently proves only that the code is 2 or 3 and that the logs are unchanged. It says nothing about whether the user learns anything. I'll keep the whole `Ran` and require that, when the limit is 0, `ran.err` contains ": Fehler in ServoView / ". When nothing can be written to disk, standard error is the only place left to report the failure. For the other rows I leave standard error unchecked for now.

Next is the command line. I'll add a new test that first does a silent run so that a backup exists, reads its stamp from the first directory under ServoView/backup, and takes a snapshot of the whole installation state. The refusals to cover are these:
- a stamp that looks like a path ("/etc")
- an empty stamp
- a well-formed stamp with no backup behind it
- a stray extra argument after a valid stamp, and after `--list-backups`
- the pairs `--dry-run` with `--restore`, and `--help` with `--version`
- an unknown option

For each one the test should fix code 2, standard error containing the expected text with exactly one newline, empty standard output, and an unchanged state. The single-line rule matters because scripts read the first line. The unchanged state matters most for `--restore`, since a refused restore must not touch any file. The backup tests elsewhere separately make sure that a restore failing half-way leaves every file as it was.

Two positive checks complete the test. `--restore` with a real stamp, given next to the legacy start option /EXTERNAL=SILENT, must end with 0. That keeps existing callers that always pass their start options working. `--help` must go to standard output and mention that the newest 10 backups are kept, so the retention rule can be found without reading the code.

The program side probably needs matching work. The option parsing has to reject conflicts and stray arguments before anything runs. Restore has to validate the stamp's form before it looks for a backup. The template lock needs its own message naming the path. And the log writer needs to fall back to standard error when it cannot write. I still need to check that `Ran` really carries `out` and `err`, and that `run` accepts a list of arguments as well as `kSilent`.